Today the sequencer's delegate callbacks for loaded, looped and finished fire directly from the render path. That means client code runs on the audio thread, where it can block or allocate and cause glitches. These lifecycle notifications should reach clients off the render thread, through the same deferred path that reports already use, so delegates can safely do ordinary work.

Right now `adoptDeferred` and `endOfList` load `delegate` and call `onSequencerLoaded`, `onSequencerLooped` and `onSequencerFinished` inline. `endOfList` runs during rendering, and `adoptDeferred` is called from there when a load is pending. So a delegate's code runs on the render thread. Reports already go out differently: they are pushed to a queue and `reportSignal` is raised, so the work is consumed elsewhere. I'll do the same for lifecycle events. I'll add a small `Notice` value with a kind and an optional count, and a `notify` that pushes it and raises the same signal. I'll put the report queue and a notice queue together in one `mailbox`, so a single consumer can drain both when signalled.

For the loop count, I pass `before + 1` instead of re-reading `loopCount`, so the value can't be changed by another writer in between. The consumer side still needs a look: whatever services `reportSignal` must now also drain `notices` and dispatch to the delegate, and the member declarations need updating. A test should check three things. The delegate callbacks are no longer invoked on the render thread. Loop notices carry increasing counts. A finish after a loop arrives in order.